The FUNDEB deduction heading "Deduções p/ formação do FUNDEB" ('9700.00.00.00') is only written when the Tessela main window opens an exercise. Other programs that open the same exercise may find it missing and print revenues without that heading. Every program opening an exercise should get it, written exactly once even when two programs start together.

Right now `TFrmPrincipalTessela::displaySteps` calls its own `ensureDeductionHeading`. That function counts RECTAB rows matching '9700.00.%' and, if there are none, inserts the level-2 heading. So the heading exists only after this one form has run. The count and the insert are two separate statements, so two programs opening the exercise at the same moment can both see zero and both try to insert. The common place is the data module: the `Tdm` constructor is the path every program takes to open an exercise. I move the write there, after the client and logo loads, and delete the form's method and its declaration.

In the data module I fold the check into a single INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS inside a transaction. If it fails, I count again. A row found means another program wrote it first, so I carry on. No row means the database cannot be written, which becomes a StartupError. An exercise that already holds any '9700.00.…' code must stay untouched. Tests should cover three cases: the heading is inserted once when missing, nothing changes when it exists, and a real write failure raises the error.